Checking a newly entered account today writes the provider's answer into the stored usage documents. A refused or failed check therefore leaves files behind, and with an earlier document on disk a refused login can still load. Verification should store nothing, be cancellable, and report failures with a kind the caller can tell apart.

At present verifyAccount builds a trial configuration, creates a Tiinet on it and calls fetch(). That downloads the answer, stores it as the current document (and as the last good one when it has no error element), then loads the model from the stored files. So verification writes the usage documents even when it fails, and a comment has to explain that a refused login still loads when an earlier document exists. The comment in applyAccount says the verification has already stored the new account's documents. I want verification to leave no trace. Tiinet now splits the work into download(cancel) and readAnswer(answer), and neither stores anything, so I call these two instead of fetch.

The optional cancel pointer passes through to download, so a UI can abandon a slow check. The provider-error case should throw TfetchFailure with providerError and keep the same "The provider answered: " text. The applyAccount comment must no longer claim that anything was stored. Tests should pin down three things: a failed or cancelled verification leaves the data folder untouched, an error answer raises providerError, and a non-usage answer raises notUsageDocument.